The CREATE TABLE code, and the CREATE VIEW and ALTER TABLE code around it, reports errors through a layer of local aliases such as "duplicate", "too many" and "LOB in key". These hide which catalog error code a user actually gets. They also sprawl across a shared header. The 128-byte SQL name limit is written out by hand as 128 and 129 in several buffers and clamps. I want each error site to name the real error code directly, the aliases gone, and every name buffer sized from the one project-wide name limit. The error codes users see and the name lengths they get must stay exactly as they are.

Today CreateTable reports errors through names from a shared header: kDuplicate, kTooMany, kSchemaNotOwn, kNoDomain, kLobInKey, kNoConstraints and kRecordTooLong. Each of these is only an inline constexpr set to an ERR_* code: ERR_COLUMN_NAMED_TWICE, ERR_TOO_MANY, ERR_PREPARED_OBJECT_ANSWERED_3, ERR_OBJECT_NOT_EXIST, ERR_LOB_KEY, ERR_NO_CONSTRAINTS and ERR_ROW_TOO_LONG. Separately, Ident() and Table() build schema names in char[129] buffers and clamp lengths to 128. The same literals appear in the view code (Ident, NameAt, View, RecompileView) and in AlterColumns::SequenceUse.

The aliases hide the real code, and sometimes mislead about it. kNoDomain reads as domain-specific but is the generic ERR_OBJECT_NOT_EXIST. kSchemaNotOwn maps to ERR_PREPARED_OBJECT_ANSWERED_3, whose name is unclear to me but is the code actually sent. Anyone matching a user's error number to a call site has to go through the header. Using the ERR_* names at each site removes that step.

For the limit, I size every buffer as kSqlMaxNameBytes + 1 and clamp to kSqlMaxNameBytes, taken from the SQL limits header the shared header already includes. I need to confirm that it equals 128. If it does not, schema and ident strings would grow or shrink, and DDCurrentSchema and DDChkSchema write into these buffers. I could keep a local constant instead, but the point is to have one source for the limit, so I use the shared one.

Once no file uses them, the aliases come out of the header. That covers kBadKind, kHasPrimary, kMissingRow, kSharedValues and kUnknownObject as well, so every user of each must move over in the same change. AlterColumns has to drop kSchemaNotOwn, kLobInKey, kNoConstraints and kHasPrimary. It also compares against kAlterTableInUse, which I replace with ERR_TABLE_LOCKED. I have to check that AlteredTableHasRow and RewriteRowsAtCommit really return that code, or those branches stop matching. CreateView loses kSchemaNotOwn and kTooMany, and RecompileView's DD_NO_WORK_BLOCK becomes ERR_USER_NO_DICTIONARY_WORK, which needs the same check that the value is unchanged. Kernel() currently subtracts the hand-written kKernelBias of 16140. Replacing that with r + ERR_DATABANK_KERNEL_BASE is only equivalent if the base is -16140, and I have to verify this before removing the bias. I still need to grep for other users of every removed alias.

Some of the longer lines need rewrapping after the swap, such as the record-length check, the too-many check in Column() and the primary-key duplicate test in Run(). That is layout only; the conditions stay exactly as they are. The record-length test is still int64_t{w_.record_length} + d.bytes > DSGetKernelSetting(1), and the column-count test is still written >= kSqlMaxTableColumns.

Tests should pin down that each error path returns the same number as before: a column named twice in the primary key, in the column list, or in a UNIQUE list; a missing domain or a domain without USAGE; a LOB column with a primary key, or a LOB in a unique or foreign key; constraints on a no-constraints databank; too many columns; an over-long row; and a schema not owned by the user. For names, a schema name of exactly the limit should come back whole, and a longer one should be cut at the limit, in both CREATE TABLE and CREATE VIEW. A kernel status passed through Kernel() should map to the same value as before.